The layout code has two separate copies of the same "remember request quantities, later put them back" logic. One copy lives in the layout run's setup and restore, and the other lives inside the snapshot-based extended search. Each copy has its own index-or-copy branching and its own bookkeeping. If the two drift apart, a run or a search branch could leave request quantities wrong and silently skew later layouts. I want this saving and restoring to be defined once and shared by both places. Behaviour must stay exactly as it is now, with and without the request index.

Today the save/restore logic exists twice. TLayoutRun's constructor optionally prepares the index. If preparation succeeds, it stores panel.Index->Mark() in a size_t Start. If there is no index, it fills a std::vector<int32_t> Quantities with every request's Quantity. RestoreQuantities then either calls Index->Rewind(Requests, Start) or copies the vector back, bounded by both sizes. ExtendedBySnapshots repeats the same decision with different local details. It sizes a vector up front to requests.size() only when there is no index. On each step it takes a mark or copies every quantity. After each of the two strip branches it rewinds or copies back, in that loop bounded only by requests.size().

The need is not a visible bug, just duplication of a subtle invariant. The index logs every quantity change and rewinds only those, while the fallback path keeps a full copy. Both sites have to pick the same path and keep their snapshot consistent. Putting that choice into a small helper in an anonymous namespace means the rule is written once. The helper holds either a mark or a vector of quantities: Take(index, requests) records, and SetBack(index, requests) restores. TLayoutRun keeps a helper instance as its Start member, and ExtendedBySnapshots keeps a local one that it re-takes at each step.

I considered adding a method on TRequestIndex that handles the null case. But the index is a pointer that may be null, so the fallback cannot live on it. I also considered a free function pair working on a vector and a size_t. That still spreads two variables around. A class with private state keeps the mark and the copy together, and matches how both callers already use them.

There are edge cases to keep in mind. In the constructor, the mark must be taken only after Prepare has succeeded and Index is assigned, so Take goes after that block. It receives panel.Index, which is null if preparation failed or UseIndex is off. That matches the old code, where Start was only set on success. The helper's Take resizes the vector on each call without an index, so the snapshot loop no longer needs upfront sizing. Calling it repeatedly with the same size is cheap. SetBack bounds by both sizes, which is slightly more defensive than the snapshot loop's old copy-back. The two are equivalent while the request count is unchanged. Index must be the same pointer at Take and SetBack. In ExtendedBySnapshots that holds because Index is a member and is not reassigned during the branch. That is worth a quick check in CutStrip and RunToFirstEmptyStep.

Nothing outside this file should need to change, because the helper is internal and TLayoutRun's interface keeps RestoreQuantities. The old explanatory comments move onto the helper class.

Tests should pin down that quantities after RestoreQuantities equal those at run start, with UseIndex on and off. They should also check that ExtendedBySnapshots produces the same layout and final quantities in both modes. Each trial branch must begin from the step's quantities, not from those the previous branch left behind. A case where index preparation fails should also fall back correctly to the copy path.